The cyan "raised text" look (a bright cyan print with a darker cyan copy one pixel right and down) and the grey bevel colours are redefined privately in many screens: the name-entry box, the score screens, the memo and quadrel games and the shared control drawing. The same name means different colours in different files (Clair is cyan in some and white in others), and every raised label hand-writes the two offset prints. The palette and the raised-text effect should be defined once and used everywhere, with every screen still drawn pixel for pixel as it is today.

In the name-entry dialog, `dessine_tout` prints the invitation twice: once at (5, 5) in a file-local `Clair` (0, 255, 255) and again at (6, 6) in `Sombre` (0, 144, 144). It then draws the sunken text box with literal `rgb` values: white fill, grey 128 top and left edges, a dark 64 inner edge, light 212/208/200 bottom and right edges, and black for the name and the caret. Those same literals appear elsewhere under other names. The control-drawing code calls 212/208/200 `Face`, grey 128 `Ombre` and white `Clair`, so `Clair` means two different colours depending on the file. The cause is plain duplication: nothing shared defines the palette or the raised print.

I will use a shared `platform/couleurs.h` that provides `Cyan`, `CyanProfond`, `Blanc`, `Noir`, `Ombre` and `Face`. I will also use `Polices::imprime_releve`, which takes the first colour at (x, y) and the second one pixel right and down. This beats trimming each file's local constants, because it removes the name clash and the repeated two-line idiom at the same time. Here I drop the local constants and the `Marge` neighbour keeps its place. The box edges and text take the shared names, and the invitation goes through `imprime_releve` with `Cyan` then `CyanProfond`, which matches today's order. The 64-grey inner edge has no shared name, so I leave it as a literal rather than invent a one-off colour. Callers that highlight by swapping the colours, such as the score buttons, the memo menu label, the quadrel `releve` and the score tables, just pass `CyanProfond` first. This only works if `imprime_releve` draws the first colour before the second, as the two separate calls did. I still need to check that it does.

The outcome must be visually identical. A test should render this dialog and one swapped-colour case, such as a highlighted score button, and compare pixels against the current output. It should focus on the overlap where the second print covers the first.